The About picture shows the tagline "Paints a picture into the terrain of a StarCraft map: one pixel, one tile." as a fixed string that cannot be translated. The rest of the interface is being made translatable, so this tagline should be translatable too. Otherwise a localized build still shows it in English.

In aboutPicture() the description drawn under the name and version passes a QStringLiteral straight to drawSmallText. Because the text is a literal, translation tooling never extracts it, and nothing can replace it at runtime. This is a free function that paints onto a pixmap, not a QObject member, so I can't call tr() here. The picture pipeline solves the same problem with QCoreApplication::translate and an explicit context. I'll use that here with the context "Artwork", which groups the texts on the drawn images.

The source string stays exactly the same, including the embedded newline, so the English rendering doesn't change. Translators must keep the line break for the text to wrap inside the 350×60 rect. The QCoreApplication include should already be present, but I'll check. The version text and the name come from their own helpers, and I'll check separately whether they need the same treatment. A test should confirm that the English About picture renders as before. It should also confirm that an installed translator for the "Artwork" context changes the tagline.